Several parts of the DAO layer each define their own copy of the same blank-character test (space, tab, CR, LF, form feed), and the linked-table code also carries its own ASCII lower-casing. These should share one definition, so that the rule for a blank, and the rule for ASCII lower-casing, cannot drift apart between modules.

In this file, Database::SetQueryDef rejects a stored query name that is empty or starts or ends with a blank, using a file-local IsBlankChar. The same five-character test appears in the linked-table code, in the SQL excerpt builder (written inline as is_blank), and in sql_text as IsBlank. The linked-table code also has its own Lower for NOCASE ordering. Each copy matches SQLite's set of blanks today, but nothing keeps them matched. I am moving them into one shared header of byte-level text helpers in zep::text. The header also holds case folding, a case-insensitive hash and a control-character scrub that other modules can use.

The behaviour should stay exactly the same. The blank set is still the same five characters, so the same names are rejected, with the same error code and message. Tests should check that names with a leading or trailing tab, CR, LF or form feed are still refused, that names with blanks in the middle are accepted, and that an empty name is refused. Each file that used the old helpers needs the new include. The unused ContainsNoCase in sql_text can go as well.